Loading a private key from the token through the engine ignores the UI method and callback data the caller passes. If nobody has logged in yet, ENGINE_load_private_key simply fails to find the key, even when the application supplies a UI that could provide the user PIN. The engine should instead ask for the user PIN once through the caller's UI, log in, and return the key. A wrong or missing answer should fail with a clear message. A session that is already logged in should not be prompted again. Public keys should keep loading without any PIN.

Today p11_load_privkey and p11_load_pubkey both accept a UI_METHOD and callback data, then drop them and call load_key(e, key_id, is_public). load_key checks key_id, opens a STORE on the engine and looks the key up. A private key is a private object on the token, so once the user has logged out the lookup finds nothing. The caller has no way to unlock the token through the standard OpenSSL loading interface.

My plan is to pass the UI method and callback data into load_key. For both kinds of key, load_key will first fetch the engine context through p11_engine_ctx_or_report and confirm function_list is attached. For private keys only, it then calls a login helper, p11_login_through_ui, passing the same "p11_load_privkey: " prefix so messages match the rest of the loader. I am putting the login step in a shared helper declared in pkcs11_ui_pin.h instead of inline, because other entry points will probably want the same behaviour. The public loader passes nullptr for both arguments, since public keys never need the PIN. Doing the login before the STORE opens keeps the lookup path unchanged.

The edge cases decide the design. If the session is already logged in, the UI must not be called at all. If no UI is given and nobody is logged in, the helper should not fail outright. The lookup then runs and finds no private key, which is what happens today. If the UI fails to return a string, the load stops with "p11_load_privkey: PIN not read". A wrong PIN reaches C_Login and fails; the token reports rc 0xa0 and the helper prints "login failed". The prompt should be a fixed "Enter token user PIN:". The helper should ask exactly once per load, with no retry loop.

The test logs out first, then builds a UI_METHOD whose reader counts prompts, records the prompt text, and answers with a given PIN or fails. The reader sets its result only when the prompt carries UI_INPUT_FLAG_DEFAULT_PWD. That pins down that the helper offers the callback data the way OpenSSL's default-password convention expects.

The test then runs three cases in turn: wrong PIN, no answer, and the right user_pin. For each it checks the exact stderr output, whether a key comes back, that the UI was asked once, and the prompt text. After the successful login, a further load with a wrong PIN answer must succeed without asking. After LOGOUT through ENGINE_ctrl_cmd_string, a load with no UI must fail. A public-key load with the UI must succeed and never ask. The test needs openssl/ui.h for all of this.